On the KI1201 balance ledger screen, a branch user can type in any customer code and press F2 before the customer popup's check has a chance to run. The screen then lists that customer's daily balances even when the customer belongs to another agency or has ended. The ledger should show only customers the user may see. For any other customer it should list nothing and say so.

Today TfKI1201::wf_Display passes the typed customer straight to BalanceLedger::ledger, which takes only the connection, the customer and the range. The per-day sums in dailySums filter on T.CUSCDE and the date range and nothing else. The only thing limiting what a branch user sees is the popup, and typing a code then pressing F2 skips it. I'm not going to rely on the screen to re-run the popup check. Instead I'll scope the ledger query itself by a UserSession. The totals screen already does this through ScopeStatements::customerCondition. Customer users get their own CUSCDE, and staff get an empty condition and no join.

The ledger needs to report a customer the user cannot see separately from a failed read. Otherwise the screen would show kBalanceFailed when it should show a plain "no data" notice. The model tests also have to change to pass a staff session.

In the screen test, a branch user of agency KI39AG1 searches 20271201 to 20271210. KI39A should list 10 rows with no message. KI39D (another agency) and KI39E (ended) should each list 0 rows and show exactly "조회된 자료가 없습니다.".